The safe file writer's tests only provoke the failures that can be arranged from outside, such as a read-only folder. Most steps of a write cannot be made to fail that way: writing the temporary file, flushing, closing, reading back, comparing, renaming and syncing the folder. So nothing checks that a failure at each of these steps is reported with a reason, leaves no temporary file, and tells truthfully whether the previous file survived. I want a test that makes every step fail once, with and without an earlier file, and checks the outcome after each failure.

Today the tests cover the paths that can be reached from outside. These are a plain write and replace, two writers at once, and a read-only folder. For the read-only folder, a superuser on Linux has to lower their own capabilities. The test does this with a small class built on raw capget and capset syscalls, and it skips on other systems when run as root. None of this reaches the middle of a write. I cannot make a flush, a close, a read-back or a rename fail on demand from the outside, yet those are the failures a bad card produces.

The writer now does more than create, write and rename. It flushes, reads the bytes back from the medium, compares them, renames, and on POSIX syncs the folder. Each of these steps has its own error path and its own answer for `previousKept`. The rename is the dividing line. Before it, the old target is untouched. After it, the new bytes are already in place, so nothing can be said about the old file. Only a hook inside the writer can reach all of these paths. So the detail layer gets a list of the steps and a fault hook that is asked before each one. Both host halves route each system call through a small RunStep wrapper that consults the hook. A faulted step reports EIO on POSIX or ERROR_IO_DEVICE on Windows, or different bytes for Compare.

The test does not list each step with a fixed position. Instead, it counts calls to the hook and fails the k-th call in round k, stopping at the first round that runs through. This means it does not need to know how many calls a write makes. A write that loops over chunks still works, and so does a host without the folder sync. Filling the disk or changing permissions would reach only one or two steps, so neither of those approaches is enough. While the test walks the calls, it records whether a Rename has already passed. That tells it, at the moment of the fault, whether the new file was in place.

For each failed round I check the following. The result fails with a reason. `differs` is true exactly when Compare failed. `previousKept` holds only when there was an earlier file and the fault came before the rename. The target then contains the old bytes, the new bytes (if the fault came after the rename), or nothing at all. The folder contains only the target, or is empty when no target exists. The hook is reset right after the write, before any assertion, so a failing check cannot leave it armed for a later test.

At the end, the set of steps that failed must equal every step. SyncFolder is left out on Windows, where the move is written through instead. This pins down that the walk really reached every call and that no step is skipped by the wrapper.

The capability-lowering code moves into a shared support helper. The read-only folder test then simply runs its write through that helper and skips if the rights cannot be lowered. The Linux capability includes leave this file. I also need to check that the new support header builds on every host and returns false where lowering is impossible, so that those runs skip rather than fail.